The end-to-end test harness has two simulated HID devices, a random one and a fuzzed one. Each keeps its own list of transfers it never answers, and each works out for itself what the traffic witness should see after a read. The two copies have already drifted: only the fuzzed device takes the lock while aborting its leftover transfers when the connection is destroyed, and the two compute the host's view of a short report in different ways. I want both devices to share one behaviour for held transfers and for reporting deliveries, so they cannot disagree about what the host actually received.

Right now `RandomConnection` stores withheld completions in a plain vector. Its destructor completes each one with `ERROR_OPERATION_ABORTED`, and `abort` searches the vector under `state->mutex` and erases the match. `FuzzedConnection` carries the same code, except that its destructor first swaps the vector out under the lock. For reads, the random device fills a zeroed 64-byte `seen` array from `answer`, skipping the slot byte and stopping at `max(bytes, 1)`, and passes it to `witness.answered`. The fuzzed device does the same arithmetic a second way, working from a bare frame and writing `buffer[0] = 0` by hand.

I'll move the held-transfer bookkeeping into one small `HeldTransfers` type with `hold` and `abort`, shared by both connections, and drop the per-class destructors. That means the type itself has to complete whatever is still held with `ERROR_OPERATION_ABORTED` when it is destroyed. I still need to check that it does, and how it handles locking, since the two old destructors differed there. On the witness side, I'd rather not have each device keep building the padded frame. So `answered` becomes private and the witness gets `delivered(report, bytes)`, which takes the full report, slot byte included, plus the byte count the host received. The random device already has a full report in `answer`. The fuzzed one has to build a `sim::Report` from its frame and copy from that into the buffer.

The edge cases are a read of zero or one byte, which should give the witness an all-zero frame, and a count running past the report size, which `delivered` clamps with `min`. Tests should show that a short report reaches the witness with zeros after the delivered bytes, that `abort` returns false for an operation that isn't held, and that transfers still held when the connection dies complete as aborted.